Two chart problems show up during sweeps and histogram runs. When the plot view is paused, histogram counts that arrive in the meantime are drawn anyway, or their catch-up on resume is not handled. When a sweep ends, the chart's horizontal range can leave out the final point, and sometimes other points that came in between updates. Paused histograms should hold their counts and add them all on resume, and a finished sweep's range should cover every point, the last one included.

At present `WorkerAsync::addToHistogram` bumps the two top points of a bar right away, paused or not, while line points are already held in `PausedPoints` and released on resume. `ChartRangeFitter::followSweep` widens the box using only the newest drawable point of the running series. If several points arrive between updates, for example because the view is paused or the GUI thread is busy, the earlier ones never widen the range. The final point can also be missed because `sweepFinish` signals completion before any last `updatePlot`, so the screen leaves sweep mode first. My fix is to hold bar counts in `PausedPoints`, keyed by series and top index, and add them in one `replace` on release. Bars rebuilt for a new run may be shorter, so any index past the end gets dropped. I also make the fitter take min and max over every drawable point, and emit `updatePlot` before `sweepProgress` and `sweepFinished`.

In this test file, `histogramBinsCountRates` should pin down that counts reported while paused leave the bars unchanged, and that after resuming both top points of the first bar rise together. `runSweep` should check that every curve point lies within the left and right edges of the settings' `MyChartRect`, the last point especially. The fitter's data row expectation also changes, because the earlier point at y 8 now counts.